The packing benchmark still measures the old bit-per-cell occupancy grid: it builds and fills a 4000 × 4000 × 60 grid and reads a 20,000-box floor of columns. It no longer fits the model, since the grid now costs nothing per unit of volume. We need a benchmark that shows what matters now on realistic millimetre loads. It should cover very large or tall containers that hold few boxes, reading 10,000 and 100,000 boxes in a 40-ft high cube compared against a bare XML parse of the same file, and an arrow key that makes a whole load, or a very tall column, settle.

Right now the benchmark takes an optional warehouse file, writes a session of square columns on a floor, reads it back, and then builds a grid directly. It takes every cell through `set_cells` and reports `bytes_needed`. Those calls belong to the bit-packed grid. The grid header now keeps one block per box in an R-tree and has no budget, no `bytes_needed` and no `set_cells`, so the current file stops compiling. Even apart from that, what it measures is beside the point. Filling a volume is no longer the cost. The costs now are reading many boxes and answering move and settle queries among them.

I want each step to say something a user would notice. First come the cases that were impossible or ruinous before. One is an empty 65535³ container holding a single zero-length box, which should cost nothing. Another is one box lying over a 65535 × 65535 floor that steps down once. The last is one box at height 65000 in a tall, narrow container that moves Right and then falls. After those come the reader runs on 10,000 and 100,000 boxes in a 40-ft high cube in millimetres, and then arrow keys on loads where every box has to settle. Peak RSS only ever grows, so I keep ordering the steps from smallest to largest, as the existing comment asks. That way each peak belongs to its own step.

Reading time on its own can't be judged, so I time a plain `QXmlStreamReader` pass next to each read. That pass touches every token and converts every attribute value, which is the least any reader must do. For that, `measure` has to return its milliseconds instead of void, so the caller can print the reader-to-bare ratio. I could have kept one fixed warehouse file, but generated lattices let me control the box count and the container exactly. So the warehouse argument and the `QDir` lookup go.

The lattice generator splits the container into nx × nz × ny cells and puts one box per cell. Each box gets random extents no larger than its cell, so no two boxes overlap and the reader accepts the file. An optional gap lifts every box above its cell's floor, and the height draw leaves room for that gap. Moves and settling act on box 0, so the first box is drawn one unit short on x. That leaves exactly one free layer for Right to enter, and the move is not refused. For the column case I need to check the arithmetic. A 2 × 2 × 65534 container with 32,767 layers gives cells 2 high, boxes 1 high and a gap of 1, so every box floats. Settling then has to cascade through the whole stack, which is the worst case for a settle that restarts after every fall.

To drive moves I need a `session` built from the reader's result. I move its container, grid and boxes in and do what the main view does for one arrow key: `box_moves::can_move`, then `shift`, then `settle` on the picked box. I print how far that box fell, or "MOVE REFUSED". After each arrow-key run I count how many boxes `can_move` can no longer move towards minus y. If every box reports at rest, I know settling really finished and did not stop early. The benchmark then checks its own outcome instead of only reporting a time. The usage comment should name the CMake target and where the binary ends up.

Correctness does not belong here. The test suite should pin the spatial grid against a plain cell-by-cell model: the same check messages, the same permitted moves, the same settle distances and the same taken cells on random sessions. It should also cover zero-extent boxes and boxes at the container walls.